The byte-by-byte way of classifying a record's bytes, used when checking decimal records and runs of lines without converting them, is never exercised on machines that have 16-byte or wider vectors. The tests compare only the widest vectors against the 16-byte ones, so that route could drift out of step with the others unnoticed, and only a build for a target without vectors would reveal it. I want a caller to be able to ask for the byte-by-byte route on any machine. The existing agreement tests should then check that it gives the same answers as the other two.

Today `VecteursVerification` has two values: `plus_larges` and `de_16_octets`. In the test file, `verification` and `lignes_verifiees` each loop over those two values and store each answer in a two-element array, indexed by `static_cast<std::size_t>(vecteurs)`. They then expect `reponses[0]` to equal `reponses[1]`. The scalar classifier `classer_64_octet_par_octet` is marked `[[maybe_unused]]`. In `colonnes` and `lxs_verification_lignes`, anything other than the AVX2 path falls through to `classer_64`. So on an ordinary x86 build, nothing ever runs the byte-by-byte code, and any fault in it stays hidden.

I will add a third enumerator, `octet_par_octet`, after the existing two, and have both entry points route it to `classer_64_octet_par_octet` on every machine. Once that branch sits after the `#endif`, `vecteurs` is read on every target. That means the `static_cast<void>(vecteurs)` in the `#else` branches and the `[[maybe_unused]]` on the classifier both go. The comment on the enum and the file header, which says the two tests "run both", need to say three. I considered writing a separate test just for the scalar route. Folding it into the existing helpers is better, because every random record and random run then passes through all three classifications with no new generators.

In the tests, I will put the three values in one `constexpr std::array classifications`, listed in declaration order. That keeps the enum-cast indexing valid, and the answer arrays can be sized from `classifications.size()` instead of a literal 2. Each helper then expects `reponses[0]` to equal `reponses[2]` as well as `reponses[1]`. For runs, the whole `Lignes` value is compared, including the elements, lengths and `octets` consumed. On a target without 16-byte vectors, `de_16_octets` is probably already scalar, so two of the three would coincide there. That is harmless, and the check still holds.